The floor measurements in the benchmark overstate the cost of their bare work. Each floor reads a whole file into memory before decoding or encoding it, and that read pays to fill its buffer with zeros before overwriting it with the file's bytes. A real loader that reads into fresh memory does not pay this, so the floor, which is meant as the least any contender could spend on the same file, comes out higher than it should. The floors should spend only what reading, decoding and writing actually require, for JPEG, PNG and BMP files alike.

Today `ReadAll` opens the file, takes its size from `fstat`, calls `resize` on a `std::vector<uint8_t>` to that size, reads into it in a loop until done or until `read` returns zero or less, then shrinks it to the count actually read. `resize` value-initialises every element, so for each file the floor writes zeros over the whole buffer before the kernel copies the bytes in. That memset is proportional to file size, runs for every file in every pass, and belongs to no contender's real work. Since these numbers are used as a lower bound, any extra pass over memory inflates the floor and narrows the gap I am trying to see.

I want memory that is allocated but left unfilled. A vector cannot do that without a custom allocator that skips construction, which is more machinery than a benchmark helper deserves. A small struct holding a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]` (no parentheses, so no value-initialisation) plus a length does the job. To keep the callers unchanged I give it `data()`, `size()` and a read-only `operator[]`, which is all `BareJpegDecode`, `BarePngDecode` and `BareBmpToJpeg` use: the first two pass pointer and size to libjpeg and the memory reader, the third indexes header bytes. Each of those only needs its local declaration type changed. I also need `<memory>` included.

The read loop keeps its meaning: it stops at the `fstat` size or at the first non-positive `read`, and the length is whatever was actually read, which replaces the old trailing `resize(done)`. If `open` fails or the size is zero, the struct stays with a null pointer and length zero, so `data()` returns null and `size()` zero, the same empty state the callers got before. A short file still leaves the allocation larger than the length, which is harmless since nothing looks past `size()`. `BareBmpToJpeg` still reads header offsets without checking the length first, as it did before; that behaviour is not something this work changes.

The BMP floor in `MeasureCatalog` assigns the read result into `pixels`, which is a `std::vector<uint8_t>`. That no longer type-checks, and it was never needed: the BMP floor's pass is only about getting the bytes in. So that branch just calls `ReadAll(f)` and drops the result, and the buffer is freed at the end of the statement. The read still happens because the system calls cannot be elided. Separately, the project is also adjusting how the JPEG decoder's scan-size check counts the bytes it has; that is a different concern and nothing here depends on it.

For testing, the thing to pin down is that the bytes handed to each bare decoder are identical to the file's contents, including for a file shorter than its reported size and for a missing or empty file, where `size()` must be zero. A rough check that the JPEG, PNG and BMP floors drop, or at least do not rise, relative to the earlier runs would confirm the zero-fill was the cost being removed, though I would treat timing as a sanity check rather than an assertion.